File-fault injection in the tests works through a shared mechanism in the common code. A test arms a fault, and whatever file code happens to run while that fault is alive can fail. I want each test to hand the faults it plans directly to the code under test. Faults would then stay local to that test, be visible at the call, and live in test support rather than production code.

Today the program-folders test builds a FileFault on the Rename step with ENOSPC, then calls settleProgramDirectory(environment). It gets the fault in through some ambient state that common/file_faults.h sets up. The call itself says nothing about it. Nothing stops the fault reaching file operations the test never meant to break. It also ties production headers to test machinery.

I'm moving to a test-owned faults object. Each test creates it, arms a fault on it, and passes it to the code under test. Other call sites in this change, like SaveSettings, convertOldPuzzles, CollectionFile and FixedRecordFile, already take the faults as an extra argument, so settleProgramDirectory needs a matching parameter. The test should keep checking what it checks now. The fault has to fire. The settle has to fail with strerror(ENOSPC). No half-copied file can be left behind, and the other files still have to be copied. I still need to check the production default when no faults are passed.